Several app test files each build the same scenario application by hand: the sample model, a basemap, a tile layer with no worker, and two flags in the same order. When construction changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared test helper for building a ready-to-use maps application (scenario data, a given model, or a full fixture with state and clock) that all these tests use, so construction lives in one place. Every existing test should keep its current behaviour.

In this file a local `scenario_app` calls `maps_app_from_parts(sample_model(), std::move(basemap), tile_layer_without_worker(), true, false)`, and the basemap defaults to `sample_basemap()`. Other test files repeat the same call. The chrome tests set `document_loaded` afterwards. The surface tests pass `default_model()` with an empty `SampleBasemap{}`. The shell fixture header builds the app in its constructor and also carries a `State`, a fake clock and a `make_poi` helper. The two positional booleans are unexplained at every call site, and that is the real maintenance problem: one signature change to `maps_app_from_parts` has to be repeated in every copy.

My plan is a shared test header, `app_harness.h`, in the `maps::app::testing` namespace. It offers `scenario_app` for the sample data, `app_of` for an arbitrary model, and an `AppHarness` base that owns the app plus whatever state the fixtures need. This file then only needs `#include "app_harness.h"` and `using testing::scenario_app;`, and it no longer includes `app/maps_app.h` directly. The shared `scenario_app` must keep the optional basemap parameter this file relies on. The chrome file calls it with no arguments, so a default of `sample_basemap()` has to stay. I am not adding a builder with named setters for the two flags. The tests only ever use one combination, and keeping it in one helper removes most of the risk without widening the test API.

Putting the helpers in `maps::app::testing` has a cost I need to handle in every file that includes the header. Inside `namespace maps::app`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `maps::app::testing` first. Lookup stops there and fails, because GoogleTest's names live in `::testing`. So every GoogleTest reference written as `testing::` in these files has to become `::testing::`. In this file that means the bases of `SidePanelWidth`, `FirstPoiLoad`, `MapControlArea` and `TileStatusChip`, and the `Values` call in each `INSTANTIATE_TEST_SUITE_P`. The surface test file needs the same for its `Surface` fixture, `LocateReason`'s `WithParamInterface`, and the `RouteName` and `PlanTimeShift` suites. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros should already qualify their own names, so only the names written out by hand should need fixing. I could pick a namespace name that doesn't collide, but the shell fixture header already lives in `maps::app::testing`, so staying there is consistent.

Beyond this file, the chrome tests swap their local builder for a `loaded_app` that wraps `testing::scenario_app()` and sets `document_loaded`. The surface fixture uses `testing::app_of(default_model())`. Whether `app_of` uses an empty basemap the way the old `SampleBasemap{}` call did needs checking against the harness. The construction test file just uses the shared `scenario_app`. `ShellFixture` derives from `AppHarness` and passes `sample_model()`, `false` and `sample_basemap()`. It keeps its own `send` overload next to `using AppHarness::send`, and it drops its own `app`, `state` and `clock` members, which the harness probably now provides along with wiring `app.now` to the clock. `make_poi` presumably moves into the harness too. Any remaining user needs a look.

The main edge case is silent behaviour drift. The harness must produce exactly the configuration each test had: the same two booleans, the worker-less tile layer, and the clock starting an hour past the epoch for the shell tests. A mismatch would not fail to compile. It would quietly change timings or tile state.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged, which pins down that the harness builds the same app each file built before.